The explanation label at the top of the accounts dialog is built from a long multi-line string literal that overruns the line and is awkwardly aligned. Reformat the constructor call so it reads cleanly and matches the project's formatting style. The text users see must stay exactly the same.

In the AccountsDialog constructor, the QLabel for the explanation takes a QStringLiteral whose three concatenated Chinese lines start right after the opening parenthesis. Every continuation is then indented to that column, and the middle line runs very long. This is purely a layout issue. The usual formatter style for an overlong argument is to break after the opening parenthesis and indent the pieces one level. That keeps the adjacent literals aligned under each other and leaves the `this` parent argument on its own line.

I am not changing the wording, the newlines, or the full-width quotes around the tab name. Adjacent literal concatenation inside QStringLiteral produces the same string either way. Splitting the text into separate labels or moving it out to a translation constant would change behaviour, so I am avoiding both. setWordWrap stays as it is. No test is needed beyond confirming that it builds and the dialog text renders unchanged.